When a grid removes a tile with animation and hands it back to the caller, the tile stays parented to the grid's view while it fades out. If that view is destroyed first, for example with its window, it deletes the tile the caller now owns. The handed-back tile should survive, end its fade without a parent, and stay the caller's.

Today View's destructor is the default, so Qt's QObject teardown deletes every child widget. That includes a tile that QSGridViewController::takeOut has already handed back but keeps under the container so its fade can play. The caller's pointer then dangles. Reparenting the tile away early would cut the fade short, so the view needs to know which subviews are only on loan. I'll mark them with a dynamic property. The static View::setLentSubview sets or clears it, and ~View walks children() and unparents the marked ones before QObject deletes the rest. Clearing the mark as I go means a tile that is later shown elsewhere isn't treated as lent by mistake.

Other places have to clear the mark too. addGridItem clears it when a tile returns to the grid, TakenViews::release clears it, and takeOut sets it only when handBack is true. A test should delete the window during the fade and check three things: the shown tile is gone, the faded tile has no parent, and its fade finishes with opacity back to 1.